Opening a popup has two entry points: a screen-level wrapper and the popup module's own open call. Their checks can drift apart. Every screen should open popups the same way, so a popup never opens over another, always starts from its first step, and never leaves screens ignoring taps.

Right now OpenPanel does three things before and after calling popup::OpenPopup. It returns early when PopupKind is not None. It resets PopupStep to 0. If OpenPopup reports failure, it sets PopupKind back to None. Its header comment says that last step is what keeps a screen from going deaf. Three callers use it: the help popup in StartGame, the About popup from the main menu title, and ExportCode from the high-score screen. Keeping these rules in a wrapper that only screens use means any other path into OpenPopup skips them. I would rather remove the wrapper and have callers call popup::OpenPopup directly.

That only holds if OpenPopup itself refuses when a popup is already open, starts PopupStep at 0, and leaves PopupKind at None on failure. I still need to confirm it does all three before dropping the wrapper. I also need to check that nothing else calls OpenPanel. In StartGame the already-open check is repeated earlier anyway. One quirk: HelpDemoStep and PendingMode are set before the call, so they stay set if the help popup fails to open. That is no different from today. Tests should cover four cases: a second open while one is showing changes nothing, a failed open leaves PopupKind at None, a fresh popup starts at step 0, and each of the three taps still opens its popup.